When you move through the programs with the keyboard, a control that takes the focus does not always show that it has it, so users lose track of where they are. Every control the keyboard reaches should visibly show that it holds the focus. This should hold in every program (TPV, Parametros, reports, console), and the tests should see the same screens the users see.

Each program's main, and the console's ConsoleApplication constructor, already installs one app-wide behaviour, TitulosVentana::instalar(), so that no dialog is narrower than its title. The UI tests call the same thing in initTestCase "as the program's main does", so their screens match the real ones. A focus mark is the same kind of app-wide rule. Rather than styling each form or control by hand, I install it once at startup, right after TitulosVentana::instalar(), through a new platform piece with the same instalar() shape. Per-form fixes would miss new forms and would drift from each other.

This reporting test, like the access, console, parametros and POS tests, has to call the new installer next to TitulosVentana::instalar(). Otherwise the widgets the tests drive and measure would differ from what the program shows. The tests should then confirm that the screens still lay out and behave as before with the focus mark in place.